Every benchmark program carries its own copies of the same small helpers: timers, thread CPU time, pointing the config and data homes at a temporary folder, and reading optional counts from the command line. These copies drift apart and make each benchmark longer than it needs to be. The benchmarks should share one set of these helpers and behave as they do today.

In this alert/group benchmark, main sets XDG_CONFIG_HOME and XDG_DATA_HOME to the "config" and "data" folders under the QTemporaryDir, then reads count, alerts and rounds with atol/atoi, falling back to 100000, 1000 and 3. A local Clock alias and MsSince give elapsed milliseconds. The other benchmarks have the same lines, apart from small differences: SecondsSince instead of MsSince, ThreadCpuSeconds via CLOCK_THREAD_CPUTIME_ID, and std::max(1, …) guards on rounds. I am moving all of this into a shared header in a qvbench namespace. Each file pulls it in with a using-directive, so call sites like MsSince(start) and Clock::now() stay as they are. I keep file-specific helpers such as FreePort, MaxRssMb and PeakMemoryKb local.

The shared argument helper returns a long, so the int counts get an explicit conversion. Where a file clamps rounds with std::max, the clamp stays at the call site. This file has no clamp, so a zero or negative rounds value behaves as before. The environment variables must still be set before the QCoreApplication is built, so the call keeps its place. The benchmarks only need to build and print comparable output. A check that Arg returns the default when an argument is missing, and the parsed value when it is present, would pin the behaviour down.